The picker tests still reach into the main window's edit controls as public members: picedit, txtquestion, labnum1 and the rest. The edit panel's widgets are being moved out of the main form and into their own panel, so the main window should no longer expose them. The tests need to keep checking the same behaviour: whether the edit panel is visible after the picker closes, what the question box and question number show, and where focus lands. They should do it without depending on those members, so the move can finish without breaking this suite.

In this picker test file, many checks go straight to the main window's members: t.w.picedit or w.picedit to test whether the edit panel is showing, t.w.txtquestion for the question text and focus, and t.w.labnum1 for the shown question number. The suite already uses the helper control(window, name), and its typed form control<T>(window, name), for the run-side widgets. Examples are control(t.w, "picqb") and control<QLabel>(t.w, "labquestion"). So the picker tests mix two ways of reaching widgets, and only one of them survives the edit controls moving into their own panel.

The other test suites are changing the same way. The main-window tests, the recent-books tests and the command tests now look up picedit, txtquestion, txtans0 to txtans3 and the cmd buttons by object name. Update and save clicks now go through w.editpanel(). That tells me the edit widgets are leaving frmquiz's public surface. Any test that still names them as members will stop compiling, and this file is one of those.

The fix I want is the same one the run panel already got: look each widget up by object name with control. I could expose the edit panel and go through accessors on it, which is how the click handlers are now reached with editpanel(). But the assertions here are only about visibility, text and focus. A lookup by name keeps the test tied to what the user sees, not to the panel's C++ interface, and it matches the picqb checks right next to it. Untyped control is enough for picedit, since only isVisibleTo is called. txtquestion needs control<QPlainTextEdit> for toPlainText, and labnum1 needs control<QLabel> for text. The picker dialog's own members, such as p->txtfname, p->fileditquiz and p->cmdcancel_Click, belong to frmeditquiz. Members that stay on the main window, such as t.w.editstarted and t.w.mnuinfo, I leave as they are.

The focus check needs some care. QCOMPARE(t.w.focusWidget(), ...) compares pointers, so the looked-up control has to be the same QPlainTextEdit object that has focus, not the viewport or a wrapper. As long as the edit panel keeps the object name "txtquestion" on the editor itself, this holds. The names also have to stay unique within the window. If both panels held a child called txtquestion, a lookup by name could return the wrong one. I should probably check that control fails the test loudly when a name is missing, rather than returning null and crashing.

The places to change are confirmGoodBook, in both the edit and run branches, and bookWithoutQuestions, in its edit branch. Also readOnlyBookRunsButDoesNotEdit, unreadableBook, enterAndEscKeys, closeBoxActsLikeCancel and fileListByKeyboard, where the checks use w or t.w. Every assertion keeps its meaning. Edit mode must show picedit and hide picqb, open on question 1 with "Question 1" in the editor and "1" in labnum1, and focus the question box. Run mode must show picqb and hide picedit. An empty book in edit mode must show an empty question box.

The point of the tests stays the same: after each way of closing the picker, they fix which panel is visible and what state the editor opens in. The widget lookups change, but what is asserted does not, so any difference in behaviour after the move shows up here. Cancel, the close box, Enter and Esc, reading the list by keyboard, read-only books and unreadable books are all still covered.